The products-screen tests fake `xdg-open` by writing a shell script into a temporary `bin` directory and editing `PATH` by hand. One fixture does this in its constructor and destructor. Another test empties `PATH` inline and puts it back afterwards. Each test handles saving and restoring `PATH` itself. The fake script writes its arguments to a text file that the test has to read back. This is repeated and fragile: a missed restore leaks into later tests. I want these tests to use the shared fake-command support that the other tests use, with the same coverage.

Right now `AvecOuvreur` saves `PATH` from `std::getenv`. It writes a `bin/xdg-open` script that appends `$1` to `ouverts.txt` and exits 3, puts `bin` in front of `PATH`, and restores it in the destructor. `ouverts()` reads that file back line by line. Separately, `FichierGenereQuandRienNePeutLOuvrir` points `PATH` at an empty `vide` directory, calls `ouvrir_fichier`, and restores `PATH` by hand. If that call threw, `PATH` would stay broken.

I'll switch to the `FaussesCommandes` helper from `support/fausses_commandes.h`, which I expect to own the temporary directory and the `PATH` override for as long as it lives. As a member built over `maison.chemin() / "bin"`, it replaces the hand-written constructor, destructor and `m_path`. In the constructor I declare `fausses.commande("xdg-open", 3)`, so the exit status stays 3. The old comment said the fake was "first on PATH". The helper probably puts it alone on `PATH`, so I'll fix the comment to say that, and note that status 3 is never checked. Member order matters: `maison` has to be initialised before `fausses`, so it must come from the base `EcranProduits`, which it seems to.

`ouverts()` now goes through `fausses.appels("xdg-open")`, which gives each call's argument list. The old script logged only `$1`, so I add a soft `EXPECT_THAT(appel, SizeIs(1))` to pin that `ouvrir_fichier` passes exactly one argument. An empty call still yields an empty string so indexing stays safe. The new version also keeps paths that contain newlines intact, which the line-based file could not. In the empty-`PATH` test, a scoped `FaussesCommandes aucune` with no commands declared restores `PATH` when it leaves its block, before the assertions on `textes()`.

The `<cstdlib>` include goes, since `getenv` and `setenv` are no longer used. `<fstream>` probably still serves other code in the file, so it stays. No test behaviour should change: the existing tests should still see the same paths and the same "Fichier généré" message. I should check how the helper builds `PATH`. If it truly leaves only its own directory, `/bin/sh` would have to come through an absolute shebang, which the fake probably already uses.